When the user clicks during a render, the queued request runs later and reads the Command key as it is when it runs, not as it was at the click. A Ctrl+click can then act as a plain click, or the reverse. Each click should act with the modifiers of its own event, including clicks made while an earlier request is still running.

AsyncCommandKey currently answers from a test override or from QGuiApplication::queryKeyboardModifiers(), which is the live keyboard state. A request queued during a render runs after the key may already be up, so it sees the wrong state. A nested click delivered inside another request's dialog reads the same global state too. Tests get around this with OverrideCommandKey and CommandKeyAsHeld, which hides the bug rather than testing it. I want the modifiers to travel with the event. In an application-level notify I record the modifiers of the input event being delivered, or none for timers, queued calls and shortcuts. A scope guard restores the previous value when delivery ends, so a nested plain click sees no Ctrl and the outer Ctrl+click sees Ctrl again afterwards. Outside any event the value is none.

The override goes away. This test should therefore send a real Ctrl+click with QTest::mouseClick on tStatic2 rather than calling the handler directly. Other users of AsyncCommandKey and the override probably need updating too, which I still have to check. A unit test should pin the nesting order true, false, false, true. A request test should show that only the Ctrl clicks ask for compression, and that a menu shortcut does not count as a Command click.